COPY TO (copy-out) operations cannot take part in giving up an interruptible blocking call. A copy-out started on a pooled connection or on a pinned transaction, and each later fetch of the next chunk, cannot be cancelled cleanly. When a call on a pin is given up, its connection is gone. Later use of that pin still reports "transaction already finished" as a programming error, when it should report that the transaction was interrupted. Copy-out should match the rest of the driver here, so callers see an accurate cause.

Today there are three copy-out paths. start_copy_out_owned checks a connection out of the pool and opens the stream. start_copy_out_pinned locks the slot, and if the slot is empty it returns a Programming error with kTransactionFinished. copy_out_next reads one chunk and resets the session on end or error. None of them is armed, so an interruptible call that is given up during the await does nothing to the connection it is using. The other statement paths are getting the same arming: copy-in, pinned queries, finish_pinned.

I will follow the pattern used on the copy-in side. In the owned start I place an InterruptArm on the checkout. In the pinned start I call arm_pinned on the slot, so that giving up interrupts the slot. An empty slot then goes through transaction_finished_error(*slot), which gives the Connection-kind interrupted error for a pin that was given up and the finished error otherwise. After the await, if armed.given_up(), I return that same error and skip the usual status recording, because the pin no longer holds a working connection.

For copy_out_next I use arm_copy_step on the session. If the step was given up, I must not reset state->session myself, since the armed scope already gives the connection up. I reset it only when the step was not given up. Tests should cover: interrupting a pinned copy-out start, then checking that later statements on that pin report the interrupted error with kind Connection; interrupting mid-stream; and a normal end that was not given up still clearing the session.